Office packages are currently found by fixed part names: a .docx must have word/document.xml, an .xlsx must have its workbook at the usual place, and .odt/.ods must have content.xml. Packages saved by other producers often put the main part elsewhere, for example word/document2.xml or a workbook at the package root. Some workbooks then give nothing at all and produce no message. Packages should be read by following their own listing of parts. Any file that cannot be read should be named together with the specific missing or unsupported part, so that no file is passed over without a word.

Today `MainPartFor` maps the file's extension to a hard-coded main part: `kDocxMainPart`, `kXlsxMainPart` or `kOdfMainPart`. `ReadPackage` then passes that part name to `ReadOfficePackage`. The package's own declarations are never consulted, so a document whose body lives under another name is treated as broken or comes out empty. In the workbook case it probably comes out silently empty. The cause is that the extension decides where the content is, instead of the package deciding.

I'll rename the helper to `ManifestFor` and have it return the part that lists the package. For .docx and .xlsx that is `kPackageRelationships` (_rels/.rels), which comes from the new package_relationships header. For .odt and .ods it is `kOdfManifest`. Other extensions still return nullptr, so `ReadPackage` still returns nullopt for them. The compound-file check and the "PK" check stay as they are. `ReadOfficePackage` receives the manifest, and it is the reader that walks the relationships: officeDocument leads to the main part, then from the workbook to each worksheet. Each relationships part is resolved relative to its source part's folder, and the root folder is "". I considered probing a list of alternative main-part names instead, but that only moves the guess; the relationships are what the format defines. Relationship types should match by their last segment in either namespace edition, but "chartsheet" must not count as "sheet", and a bare word with no URI must not match.

The reader's error texts change with this. An empty .ods now reports a missing META-INF/manifest.xml rather than content.xml, so that expectation needs updating. The tests should pin the following: a workbook at the package root and an online-style word/document2.xml both read. A workbook with no sheets, a missing xl/_rels/workbook.xml.rels, a missing sheet part, and a beta-edition workbook each give their own named reason. The helpers `ResolvePartName`, `FolderOf`, `RelationshipsPartOf` and `IsOfType` should be checked at the root-folder edges.